Two PNG writing sources each carry their own private helper for writing a 32-bit value as four big-endian bytes. The copies are identical and could drift apart. The aim is one shared helper, placed with the existing PNG chunk utilities, that both the IDAT/zlib-trailer code and the chunk and header code use. The bytes written must stay exactly the same.

The IDAT writer today has its own anonymous-namespace putBig32. closeChunk uses it for each chunk's length and CRC, and Finish uses it for the Adler-32 trailer after the final fixed-Huffman block. The chunk utilities file has its own anonymous-namespace putBig32 with the same body. AppendPngChunk uses it for the length and CRC, and PngHead uses it for the IHDR width and height. The only difference between the two is that one is spelled with uchar and the other with unsigned char. There is no real reason for two copies. I am making the chunk utilities' version public as PutBig32, declaring it in the pngchunks header next to AppendPngChunk, and documenting it there as most significant byte first. That header also needs cstdint. The IDAT file then includes that header and drops its local copy.

I am leaving closeChunk where it is. It writes the IDAT head in place into a preallocated buffer, while AppendPngChunk appends to a QByteArray, so merging them would change how buffers are handled. Since the function now has external linkage, I should check that no other translation unit defines a PutBig32 with the same signature. Behaviour does not change. The existing tests that compare PNG output byte for byte, or decode it, should still pass. A small test that PutBig32 writes 0x01020304 as the bytes 01 02 03 04 would pin down the byte order.